The test helper `sameValue` claims to compare values of equal kinds strictly, but it treats -0.0 and 0.0 as equal floats, and likewise any decimals the library's == considers equal. Tests checking that the JSON reader keeps a negative zero's sign can therefore pass wrongly. Decimals should be compared exactly, bit for bit.

Right now `sameValue` walks both trees with an explicit stack of pairs. It descends into arrays element by element, and for a leaf it falls back to the library's `*x != *y`. Kinds are apparently checked earlier, so 1 against 1u or 1 against 1.0 is already rejected. But for two floats the == is ordinary double comparison, so -0.0 equals 0.0 and a sign lost while reading slips through. I add a float branch before the generic fallback. It takes both values with `get<double>()` and compares them through `std::bit_cast<std::uint64_t>`, which needs `<bit>` and `<cstdint>`. I prefer this to a `std::signbit` special case because it covers every bit pattern at once.

One side effect is that NaN now equals a NaN with the same bits instead of never matching. That is probably what a test wants, though JSON rarely yields NaN. The comment at the top needs updating to say this. A test should show that "-0.0" read back differs from 0.0 under `sameValue`, and that equal decimals still match.